The vehicle file work (opening, loading, saving, the text editor) is done inside MainWindow, which makes that class big and hard to test. It should live in its own command object. The garage dialog's "load version" should go through that object and still behave exactly as it does today.

Today showGarage calls MainWindow::openVehicleFile directly when a garage version is loaded as the main vehicle. It passes the path, ModeOpen and keepPath, and afterwards marks the document changed if markChanged is set. The ghost branch goes through openGhostFile and is not part of this move. The opening, loading and saving logic is moving out of MainWindow into a FileCommands object held in m_files. MainWindow keeps a thin inline openVehicleFile that forwards to it, so strictly this call site needs no edit. I still point it at m_files directly, as MainWindow::reloadVehicle does, so the garage code depends on the real owner and not on a shim that may go away. That means including the commands' file_commands header here.

The behaviour has to stay the same. The boolean result still gates setChanged(true), and the call stays inside the existing try block. The ghost path is untouched. A test should load a garage version with markChanged set and check that the editor ends up changed. It should also check that a failed or aborted open leaves the current document and its changed state alone.